The wallpaper chooser dialog opens as an empty shell: it lays out its widgets, but no drive list, folder tree, file list, filter, preview or buttons do anything. Users need to pick a drive, folder and picture, see a preview, try it on the desktop, erase the wallpaper, and confirm with OK or back out with Cancel, which should put the previous wallpaper back. Escape should mean Cancel. The window position should be remembered when the setting asks for it. The automatic wallpaper change also depends on this dialog, even while hidden, to supply its folder and file list.

Right now the constructor of Tform_ChgWall only calls setupUi, and the destructor is defaulted. None of the controls have models, items or connections. The automatic change, as AutoWallChanger is written, runs the chooser's FormShow through its host and then reads the chooser's folder and file names. The dialog has no such behaviour, so the timer has nothing to read and the user has nothing to choose with. I need to fill in the whole dialog: its widgets, its handlers, and the state that other code reads.

I could replace all of this with a stock QFileDialog, but that doesn't fit. The timer needs the dialog's current folder and file list while the dialog stays hidden, and the .ui form already has two button rows, flat and normal, plus a preview panel. So I'll keep the named controls and give each one a handler: drvcbbox_WallChange, dirol_WallChange, flbox_WallChange and the bbtn_* clicks. The folder tree gets a QFileSystemModel that shows directories only, with every column after the first hidden. The file list gets its entries from ListWallFiles under the current mask. I'll also expose CurrentFolder, CurrentDrive, Files and SelectedFile so the timer and tests can read them. One private helper decides the selected index, and it checks the row against files_ so a stale row can't index past the end.

The dialog shouldn't reach into form_Main and form_Setup directly. It will talk to a small ChooserHost with six operations: the loader, change, erase, redraw, the Setup command, and a modal Setup. The default constructor wraps the main form in an owned host, and a second constructor accepts any host so tests can record calls. There are two Setup buttons and they differ: the normal one runs the main form's Settings command, and the flat one opens the settings dialog modally.

The Preview, OK and Cancel state is subtle. I'll use a global PreviewApplied flag. Preview and Erase set it. Showing a new preview clears it. OK stores WallPaper and changes the desktop only if nothing was applied yet. Cancel restores WallPaper if something was applied, clears the flag, redraws if LayoutChanged, and then rejects. Escape with no modifiers goes to Cancel whichever button row is visible. Closing through the window frame runs neither. I'll ignore spontaneous show and hide events, so only real shows run FormShow and only real hides store the position. Whether to centre is decided once at creation, and a stored position wins whenever SaveWindowPos is set.

There are several edge cases. When a preview fails to load, the label must be cleared, not left showing the previous file, and the error goes to ReportError. Rereading the file list clears the selection without any signal, so ReadFileList calls flbox_WallChange again when a selection existed; otherwise OK and Preview would stay enabled for a file that's gone. flbox_WallChange does nothing while AppRunning is false. Picking the drive that's already current does nothing. Changing to the same mask only updates the combo box and doesn't reread the list. Moving the tree from code is guarded by settingFolder_, so it doesn't fire the change handler. I'll scale the preview pixmap once to the fitted size, so painting never rescales a large image. Both filter entries come from a single "text|mask|text|mask" constant. Names move between bytes and QString through the locale's file encoding.

Tests with a recording host should check these things. OK with no preview calls ChangeWallPaper once with the selected path. OK after Preview calls nothing more. Cancel after Preview or Erase restores WallPaper. Escape behaves like Cancel. FormShow points the folder and mask at PathWall and FileMask. When the list is reread and the selection disappears, OK and Preview are disabled. A failed load leaves no picture showing. The header and the ChooserHost file also need updating.